When a row is removed from the module view, such as a module above the selection going away or an open module's window closing, the selection jumps to another item. The same item should stay selected, at its new position, across one or several removals.

Today ItemRemoved just clears m_visible. The selection is kept only as the index m_selIdx. When AdjustContent later runs, it asks GetSelItem for the item to find again. By then the visible list it indexed into is gone, or rows have shifted, so the old index names the wrong item. I can't look the item up at layout time. I have to capture it at the first removal, before the list is dropped. I'll hold it in a TGuardedPtr so it becomes nullptr if the selected item itself is deleted. I'll set a flag so that later removals in the same update don't overwrite it with a stale lookup.

A new SelItemBeforeLayout returns the saved item if the list was dropped, and GetSelItem otherwise. It clears the state either way, and AdjustContent uses it. If the selected item is gone, the index should stay wherever the layout leaves it.

A test should cover:
- deleting a module above the selection,
- deleting a child row of an expanded module,
- several deletions inside BeginUpdate/EndUpdate,
- deleting the selected item.

Separately, quick clicks on an arrow arrive as ssDouble. MouseDown returned early for those before setting m_arrowPressed. So I'll set m_arrowPressed before that return, so their releases open nothing beneath the arrow.